During startup, the library check failure box can appear twice. If a window resize or maximise comes in after the user has closed the first box, but while the welcome form is still waiting, a second identical box pops up. One start should show this box only once, and never stack one over an open box.

Right now CheckLibControlCode only guards with libraryBoxOpen_. That covers the window manager's maximise arriving while the first box is still on screen. It does nothing once the box has closed, and libraryBoxOpen_ is probably cleared at that point. A later resize during the same start, such as showNormal while formWelcome waits, runs the check again and shows a second box. I want to remember that this start has already reported the failure. So I am adding a member, libraryReportedAtStart_, next to libraryBoxOpen_, and setting it to startupRunning_ whenever the box is shown. The early return then also fires when startupRunning_ and that flag are both true. Outside startup, startupRunning_ is false, so the guard cannot block later checks.

I still need to look at whether the flag is cleared when a new start begins. Otherwise a stale true could hide the box on the next start. The existing Startup test should pin this down. It needs to call showNormal after the box and run events for 50 ms. The box count must not grow before CmdAccept is clicked.